The tests that need a process running as another user (root forks it and drops to uid 65534 or to a given uid) each repeat the same fork-then-setgid/setuid steps. Each copy handles a failed drop in its own way: the reachability helper folds it into a plain "not reachable" result, while the single-instance test exits with status 3. The repetition invites drift, and a failure to switch users gets mixed up with the thing being tested. One shared way to get a child that already runs as that user is wanted, with a distinct exit status if the switch fails.

Today `reachableBy` forks, and the child calls setgid, setuid and access in a single expression, exiting 0 or 1. If setgid or setuid fails, the child exits 1, exactly as if access had been denied. The caller cannot tell "the other user cannot reach the path" from "we never became the other user." In `OnlyAPeerOfTheSameUserIsTalkedTo`, both the caller child and the listener child repeat the same two calls with uid 65534 and exit 3 when they fail. So the logic exists three times, with two different conventions.

I want one small helper, `forkAs(uid)`, that forks and, only in the child, switches group then user, calling _exit(3) if either fails. It returns the child's pid as fork does, so the parent still sees a negative value on fork failure and zero in the child, and the existing `child > 0` and `ASSERT_GE(..., 0)` checks keep their meaning. I considered a callback-taking helper that runs a body as the user and returns the exit status. The call sites differ too much for that. One child does only an access check. Another connects and writes. The third binds, listens and signals over a pipe. A plain fork replacement keeps each body inline, and its contract is easy to state: past this call the child is that user's, or it has ended with status 3.

A few edge cases matter. setgid must still come before setuid, because once the uid drops the gid can no longer be changed. Supplementary groups are not touched by the current code, and I'm not adding that here. For `reachableBy`, a failed switch now gives exit status 3, which still fails the `WEXITSTATUS(status) == 0` check. The result stays false, but the status is distinguishable if someone inspects it later. The same uid is used for both gid and uid, matching what every site does now.

No other callers should need changes beyond those three sites, though other tests in the file that fork as another user probably deserve a look to see if they can use the helper too. The existing tests already cover the behaviour. The single-instance test still expects its children to become uid 65534 and exits 3 otherwise. `reachableBy` results should be unchanged whenever the switch succeeds.